When the kiosk starts and its database file cannot be used, the problem page offers to keep the damaged file aside and start again with new data. Today anyone at the kiosk can press that button. When the file is moved, a log file left beside it stays behind. A file that another program (the hourly sync, a backup tool) is only holding is treated as damaged. The action should need the staff PIN. Any log beside the file should be kept with it. The kiosk should say where the file was kept. A file that is only busy should be waited for and never moved: an up-to-date file should start at once, and the kiosk should go on by itself once a busy file is free.

Today the test starts the application with `runStartup()`. If the file is damaged, the window shows `DatabaseProblemWidget` with no router. One click on `DatabaseProblemStartAgain` moves the file to a `-kept-*.db` name and builds a new one. No PIN is asked for, so a passer-by can throw away a school's local data. The move covers only the main file, so a `-wal` log beside it would be left next to the new database. The start-up also has only one idea of failure, "damaged". A write lock held by another program makes set-up fail, and that lands on the same page with the same destructive button.

The root of the lock problem is that set-up writes even when no step is needed. The companion db test shows this: the entry check used to commit, and now it only reads, dropping from five commits to four on an older file. So a file at version 20 or later is only read and cannot collide with the sync. A later version is accepted unless it lacks something this code reads. In that case it is refused with a message naming the version and the missing column. Only a file that really needs a step has to wait for the write lock. For that case I want a second state on the same widget: an "in use" title and explanation, the start-again button hidden, and the kiosk going on by itself when the lock frees. I keep the single page rather than add another, because the router must stay absent in both cases. I also drop the widget's public string constants, so the test compares against the literal texts.

The keep-aside action sits behind the PIN pad. A wrong PIN must move nothing, and Escape must close the pad. After the move, a `DataKeptNotice` dialog names the kept file so staff can find it. The move takes the `-wal` with it under the matching name. It must refuse when another program holds the file, and put an error on the page that says so, rather than moving a file mid-write.

This test file's own setup is a copy of what the new in-use tests also need. That covers the JSON environment, the secure store, the working directory, making a database at a given client, starting, and helpers for labels, kept files and PINs. I move it into a shared `StartFixture` (`makeDatabase`, `start`, `keepAsideWithPin`, `keptFiles`, `holdWithAnotherProgram`, `releaseHolder`, `waitingIn`, `kStartPin`). The damage cases become that fixture plus `WithParamInterface`.

Edge cases need care. A log written after the page shows, to mimic another program touching the file, must travel with the damaged file: I expect two kept entries, the second being the first plus `-wal`. A file that is refused as a later version while someone holds it must stay put. The holder's commit must still succeed in every case, and `waitingIn(path)` must still give the number the database was made with.

The tests pin down several things. For the damaged path: the title, a non-empty reason, the button text, nothing moved on a wrong PIN, and on the right PIN exactly two kept files, the first byte-identical to the damaged one. Also the new file owner-only at version 20 and the notice text. For an up-to-date held file: the router is present, no problem page shows, and the holder commits. For a file at version 19: the in-use page shows with the button hidden, and after release the router appears within 15 seconds, the file reaches version 20 and nothing is kept. For a refused later version that is held: the error mentions another program, nothing moves, and there is still no router.